Gliding settings take too long to come to rest. A one-pole glide only snaps to its target once it is within a millionth of it, so a held setting lingers in the slower gliding path long after any difference could be heard. Settings should settle once the remaining gap is inaudible, so blocks return to the fixed-setting loops sooner.

Today `toward` moves `value` a `share` of the way to `target` and returns `target` outright once the distance left is at most 1e-6 times the larger of 1 and the target's magnitude. For a mix-like setting that means the glide runs until the gap is about -120 dB, which is far below anything audible. Because a block whose setting is still moving probably has to take the per-sample gliding path, that tolerance keeps blocks off the fixed-setting loops for many extra blocks after a change.

I am widening the tolerance to 1e-4, which is -80 dB of a mix. That is still inaudible, and it lets a held setting land on its target well before the tail becomes negligible anyway. I prefer this over changing the time constant or adding a block-count cutoff, because those would change how the glide sounds. The relative scale via `std::max (1.0f, std::abs (target))` stays as it is, so large-valued settings still get a proportional threshold. The header comment needs updating to describe the new bound. A test should check that a value within 1e-4 of its target snaps to it, that one just outside does not, and that a glide reaches exactly `target` in a bounded number of steps.